The blend_colors fast path is verified only against the instruction set that the test machine happens to select. On other machines, narrower SIMD targets get dispatched, and those code paths are never exercised. We want the test suite to check that every compiled and supported instruction set gives output matching the scalar kernel, so a regression in a narrower target is caught before it ships.

blend_colors is moving from blendRowsScalar to blendRowsSimd, which runs on FrameConstants built once per frame. The SIMD path dispatches at runtime through Highway. The existing FastKernelMatchesTheScalarKernelWithinOneLevel test calls expectFastMatchesScalar with palette and random uniforms at 1170×2532, but it only ever runs whichever target Highway picks as widest on the test host. An SSE4 or NEON variant could drift from the scalar kernel and nothing here would notice.

I intend to walk over the target bits, from 1 and shifting left until the value overflows to non-positive. Each bit must be set in both hwy::SupportedTargets() and HWY_TARGETS. For each one I force it with hwy::SetSupportedTargetsForTest and run the existing comparison helper. I label each failure with hwy::TargetName so the failing target is obvious. Small, odd sizes (1×1, 7×3, 37×21) matter more here than one large frame, because they exercise tails and partial vectors where the lane width differs between targets. I draw fresh random uniforms per case from a seeded rng (99), plus a noisy palette. Afterward I reset with SetSupportedTargetsForTest(0) so later tests run on normal dispatch. I also assert that at least two targets were tried, so the test does not quietly pass with one target. That assumes every build includes more than one compiled target, which probably needs a check on the CI hosts. The test needs to include hwy/targets.h.